Permission checks in the bill list form build right names by hand, gluing "_NEW" or "_DELETE" onto the module name. Across the app these strings are typed separately and can drift from one another. Each right should be named in one shared place, so that a typo cannot quietly break a permission check.

Right now btnNewClick and btnDeleteClick in TfrmF_BillList call AllowedOrWarned with ModName plus a literal suffix. The same pattern shows up in the client and coupon lists, in the test roads for stock bills and members, and in screen-level rights such as "CancelBill" or "TfrmF_ReportSet" written as bare literals. Nothing ties these copies together. If one spelling drifts, the check fails quietly or simply never matches.

I'm moving the naming into a shared ModuleRights header. ModuleRight::New and ModuleRight::Delete produce the per-module names, and named constants cover the fixed screen rights. Here I only include the header and swap the two checks. The helpers have to produce exactly the same strings the old concatenation did, because the rights stored in the database don't change. That equality is what a test should pin down: for example, ModuleRight::New("T_L_CLIENT") must equal "T_L_CLIENT_NEW". The other list forms and the road definitions get the same switch.